The screen-level test for entry rules mixes one player case with two goalie cases, and its closing "nothing was saved" check only looks at the player's stored G value. The goalie cases, which are the ones that depend on the game's periods and overtime, are never checked for having written nothing. Each rule is already checked against the core elsewhere, so this test should concentrate on the goalie rules and confirm that a rejected OK leaves the goalie's GA3 and GAO stored at zero. The test should also be simpler to read.

Right now entryRulesShowTheirMessageAndFocus loops over a Case struct holding a goalie flag, periods, overtime, a map of typed values, the message and the box to focus. One case is a player (G 3 against SOG 2, "G can NOT be > SOG") and two are goalie cases: GA3 with 2 periods and GAO with no overtime. For each case the test sets Periods and Overtime on GameStats, opens the screen, clicks the goalie cell only when the flag is set, types the values, expects the error box, presses OK, and checks the focus and that the form is still loaded. After the loop it asserts stored("PlayerStats", 1, "G") is 2. That proves the player case saved nothing, but it says nothing about the goalie cases, even though the comment claims every case saves nothing.

The player rule does not depend on the game's periods or overtime. Its logic is covered in tst_playerentryrules, so here it only adds branching: the goalie flag, the CatKind switch and the conditional click. The goalie rules are where the screen has to read GameStats, so they are the ones worth keeping at this level. I plan to drop the player case and reduce each case to a tuple of periods, category and message. Overtime is always false in the remaining cases, so the update can set it to 0 directly. The typed value is always 1 in the category under test, and that category is also the box that should take focus. One value then serves both the entry and the focus check.

The final assertion has to change as well. I will check that GA3 plus GAO for the goalie row is 0 in GoalieStats. Row 4 is probably the goalie that clickCell(s, 3, 1) selects, and I should confirm that against the fixture. Adding the two values means a stray write in either case makes the test fail.

The test should still pin down the exact message text with vbOK and the "Error" title, that no expectations are left pending, that focus lands on the offending box, and that the form stays loaded until it is unloaded.